An incremental image source can be handed a PNG whose header promises a huge picture, for example 16384 by 4096 RGBA (256 MiB as a bitmap), followed by a tiny image-data chunk that inflates to only the first few rows. A header alone is already handled cheaply. Once a few rows arrive, though, the decoder should not commit memory for the whole declared picture. Memory should stay proportional to the data actually received, and such a stream should still report Incomplete and yield no image. Otherwise a few hundred hostile bytes can force an enormous allocation.

The existing hostile-PNG test, HeaderWithoutRowsCommitsNoBitmap, covers only a bare header. It checks that no image is produced, the status is Incomplete and peak allocation stays under 1 MiB. Nothing covers the next step, where compressed rows start arriving for a picture whose declared size is vast. My guess is that the PNG path allocates its full destination bitmap, width times height times four bytes, as soon as the first row needs somewhere to go. With a 16384 by 4096 header that is 256 MiB, triggered by well under a kilobyte of input. I still need to check the decoder itself to confirm where that allocation happens.

The obvious shortcut is a cap on declared dimensions, but that would reject legitimate large images that do eventually arrive in full. A better approach is to tie committed memory to what has actually been decoded. Either the bitmap is not created at all until enough rows justify a partial picture, or it grows with the rows. For this input, createImageAtIndex should return nullptr because there is far too little data for a partial image, while propertiesAtIndex still reports pixelWidth 16384 from the header. Interlaced images and streams that later complete need a look in the decoder, so that deferring or growing the allocation does not break full decodes.

Building the input needs real zlib output that is flushed but not finished, so the test file has to include zlib.h and the test target may need to link zlib. I deflate four zero-filtered rows, each one filter byte plus 16384 times four bytes of pixels, at level 9 with Z_SYNC_FLUSH. The stream then yields those rows without an end marker. The IHDR and IDAT CRCs come from the existing crc32Of helper, and I assert that the whole input stays under 1024 bytes so the test really shows a tiny input.

The test should pin down four things. The width is parsed. No image is committed. The status stays Incomplete. Peak allocation under AllocationMeter stays below 4 MiB. That bound leaves room for four decoded rows, roughly a quarter MiB, plus inflate state, but it is far below the 256 MiB a full bitmap would cost.